The integer parser for INI values is meant to read exactly like atoi, clamped at the 32-bit limits. Its test table leaves two edges unexercised: leading newline, vertical tab, form feed and carriage return, and a negative number that overflows one digit past INT32_MAX. Both should be pinned down.

The IniIntParse case table already covers spaces and tabs before the number, trailing junk, signs, and clamping at and just past both limits. But the only leading blanks it tries are a space and a tab, while the C library's isspace also skips '\n', '\v', '\f' and '\r'. A parser that tests for only space and tab would still pass every case. So I am adding one input that puts all four before "12" and expects 12.

The other gap is in overflow. "-2147483649" and the very long strings cross the limit, but a parser that checks overflow only at certain steps could get "-21474836470" wrong. That is the magnitude 2147483647 with one more digit, so the sum is exactly INT32_MAX before the last multiply by ten. It should clamp to INT32_MIN rather than wrap. These are test-table entries only; if either fails, the parser itself needs a look.